The budget layouts (appropriation, forecast revenue, budget updates and decrees) still look up an entity's court unit code through a free helper that is handed the layout's services. The code should instead come straight from the services the layout already holds, as it does elsewhere in the exporter. These files also no longer match the project's formatting: lines run past the column limit and comments are misaligned. Bring them into line without changing any exported row or any generated SQL, so the monthly files stay byte-for-byte the same.

Today `DotacaoLayout::row`, `AtualizacaoOrcamentariaLayout::row` and `DecretoseOficiosLayout::row` all fill `codigoUG` by calling `codigoUGDe(m_services, ...)`. Two of them pass `kEntidadeZero`, because appropriation and decrees are reported under the entity-zero unit. The update layout passes the row's own `EMPRESA` column. Every layout already keeps a `LayoutServices` in `m_services`, so a free function that takes that object as its first argument is an awkward middle step. The lookup belongs on the services themselves.

My plan is to call `m_services.CodigoUG(...)` with the same argument each time: `kEntidadeZero` for Dotacao and Decretos, `texto(c, "EMPRESA")` for Atualizacao. I prefer this to keeping the helper as a thin wrapper because a wrapper would leave two ways to do one thing. In the neighbouring layouts the record definitions are also moving away from spelling out `F::whole(kLarguraUnidade, kCampoCodigoUG, kSolucaoCodigoUG, ...)` to a shared field builder. These budget files use `F::literal(6, ...)` for the court unit, or `F::code(6, ...)` in the forecast revenue layout, so their record definitions keep those field types. Before I switch the calls, I still need to check how the service method handles an entity with no code, and compare that with the old helper. If it returns an empty string the same way, the six-wide literal field pads the same as before. If the two differ, the output changes quietly.

The rest is a reformat to the project's narrower column limit. The long SQL literals get rewrapped, for example `"... T.CODLO = "` becomes `"... T.CODLO "` followed by `"= "`. That is safe because adjacent string literals inside `QStringLiteral` are joined at compile time, but every split must keep its spaces exactly. If a trailing space is lost, "CODLO" and "=" run together, or "AS DOTAC" becomes "ASDOTAC", and the database rejects the query. I will check each split in the Dotacao, forecast revenue deduction and Atualizacao queries. Where reflowing the `movimentoNoMes` expression and the `UNION ALL` deduction block only moves the `+ mes +` and `+ filtro +` operands onto new lines, nothing changes. The `tipoAlteracao` ternary is just wrapped, and its branch mapping from `ie` to the codes "4", "8" and "11" must stay the same.

The trailing comments on the `Record` initialisers are realigned to a single column. They only document field positions (1 to 15 for Dotacao, 1 to 7 for the forecast revenue and decree layouts, 1 to 18 for Atualizacao), so the field order and widths must stay exactly as they are. The `identidade()` initialiser for Dotacao is rewrapped only, and its file name "Dotacao.txt", title and `kChDotacao` key stay the same.

Outside this file, `codigoUGDe` probably has other callers, and once none remain it can be removed. `LayoutServices` needs the member if it does not have one yet. The sibling layouts (extra-budget movements, revenue, transfers) are being reformatted the same way, and their court unit field is moving to the shared builder at the same time.

Tests should pin down behaviour, not layout. The most useful check is that `query()` for each of these layouts returns exactly the same string as before, for both January and a non-January `RunParameters`, since January adds the deduction union and the opening-budget condition. A row test should confirm that Dotacao and Decretos put the entity-zero code in columns 1 to 6, and that Atualizacao uses the code of the row's `EMPRESA`. A case with an unknown entity should confirm that the padding is unchanged.